A contour series cannot be fed from a shared grid the way a surface series can. Today its points have to be added one by one. A contour series assigned a shared grid, holes included, should draw exactly the same contour lines as one built from the same points individually. Many series should be able to share one grid without copying the data.

The test helper AddPoints accepts only a TSurfaceSeries and walks the grid point by point, adding null points at holes. The existing shared-grid tests in this suite compare that point-by-point path with a series handed the grid directly. I want the same check for TContourSeries, so the helper has to take the common grid-series base, TCustom3DGridSeries, rather than the surface class. That probably means AssignGrid, or whatever supplies the shared grid, has to live on or be reachable from that base, or at least on the contour series. I still need to check that the contour series reads its values through the grid's accessors and not through its own value lists, so that a shared grid and per-point data feed the same level and line code.

The test builds a 15 by 12 grid with one NaN hole at x == 4, z == 6. It disables the fixture's surface series, attaches a contour series, renders once with the grid shared and once with points added, and requires identical pictures. It also pins TraceCount() to 1 in both modes, so sharing must not yield a different trace count. The hole matters because null handling is where the two paths are most likely to drift apart. Detaching the series from the chart at the end keeps the fixture's teardown clean.